The warning shown before a save can give a wrong frame count. It estimates frames from the clip length, frame duration and sampling step, but ignores ping-pong's way back, so a ping-pong GIF can pass the frame limit while actually being far longer. The command-line tool also runs its own copy of these checks and re-parses the warning text into notes. The window and CLI should run one shared check that counts the frames the GIF will really have.

In BtnSaveClick the window builds its own inputs for SizeWarning. It gets a frame estimate from EstimateGifFrames using the clip start and end, frame duration and sampling step. It takes width and height from job.size and builds a memory check from EstimateConversionMemory and MachineMemory. It then passes the limits FMaxFrameCountAsk and FMaxWHAsk. The count is blind to the frame plan. With ping-pong on, the way back adds frames, but the check never sees them. The CLI repeats the same assembly with the default limits, then cuts the closing question off the joined text and splits the rest on "\r\n" to print notes. That string surgery is fragile.

I will make a single function, CheckBeforeSave, that takes the job, the limits (maxFrames, maxSide) and the machine's memory. It returns TSaveFindings: the planned frame count plus flags for too many frames, large sides and too much memory. The frame count should come from the job's own plan order, so reverse and ping-pong count the way the GIF will have them. SizeWarning then only words the findings for the window. SaveFindingLines gives the same lines as a list for the CLI, so nothing gets parsed back out of text. While I am at it, SaveCheck moves under convert/jobs, SizeRule under convert/prepare and Defaults under convert/options, and every include has to follow.

Tests should pin a 10 s clip at 25 fps with a sampling step of 2 to 126 frames, and the same clip with ping-pong to 126 + 124. Values equal to a limit must not warn. A machine reporting 0 memory must not raise a memory warning. Empty findings must give an empty warning, and the lines and the joined warning must agree.